When the installation folder's path contains non-ASCII characters, the extraction tools are given paths they cannot open. Their printed lines, which echo those paths, show up garbled in the log. Tool paths should reach the tools in a form they can open, and their output should read correctly.

Today build_movemapgen_args hands the tools path_text of the two input paths, and the work directory goes through to_forward_slashes. forward_tool_output decodes each line with util::utf8_lossy. The tools are narrow programs. They read arguments and open files through the ANSI code page, so a UTF-8 path with, say, an accented folder name does not resolve. A line like "premi\xE8re" printed in Windows-1252 becomes U+FFFD instead of "première".

I'll add tool_path, which prefers platform::narrow_path, the same way the servers' paths are built. It falls back to the path unchanged, since the verification already refuses folders with no such name. tool_path_argument turns that path into argument text. It applies to the config and offmesh inputs and to the work directory. Output lines go through platform::ansi_text_to_utf8: valid UTF-8 is kept, anything else is read in GetACP. Off Windows, invalid bytes still become U+FFFD. The forwarding test should expect "première" on Windows and the replacement character elsewhere.